A message box the program shows can be minimised through the window manager's button, even though it is modal. While it is iconic, nothing else in the program accepts input, so the student is left with a program that seems frozen. A minimised message box should come back on its own, and the tests should prove that it does.

Right now `Window::show` already un-minimises, shows and, outside the offscreen platform, raises and activates its widget. `Runtime::messageBox` does none of this. It places the box and calls `exec()`. Because the box is modal, minimising it leaves every other window dead. I am moving that restore-and-front logic out of `Window::show` into a free helper so that both places share it. In `messageBox` I force a native handle with `winId()`, connect to the `QWindow`'s `windowStateChanged`, and when the new state is minimised I queue a call to the helper. Queuing it avoids fighting the state change while it is still being delivered. A style hint to hide the minimise button would not be enough, because openbox and KWin offer the button regardless.

In the test harness, `runProgram`'s timer currently records and dismisses any visible modal `QMessageBox`. I want it to first call `showMinimized()` on each new box, tracked with a `QPointer`. It should skip the box while it is minimised and only record and dismiss it once it is visible and not minimised again. If the box never comes back, the existing no-hang guard makes the test fail instead of wait forever.